The shared test support header that builds sample PDFs, zips and a capturing text sink also carries a helper for writing index task files. That pulls the indexing task-table dependency into every test that only needs documents. Only the indexer tests should depend on indexing code.

Right now this support header includes "indexing/CIndexTaskTable.h" only for WriteIndexTask. That helper fills a CIndexTaskItem with a name, a path, the "Create" and "Add" actions and a file list, puts it into a CIndexTaskTable and writes the table to taskPath. Its return value is true only when WriteToFile returns 0. Everything else here, CaptureSink, MakePdfPage, MakePdf and the zip writer, has no use for indexing types. So any test that includes the header for documents gets the indexing headers too, and probably has to link against them as well.

I'll move the helper into a header of its own under tests/indexer and drop the include from this file. Making the include conditional would still leave the coupling in place. The two indexer test files that call WriteIndexTask need to include "tests/indexer/IndexTaskFile.h". I still need to check whether any other caller relies on this header for CIndexTaskTable and would lose it when the include goes. The moved helper must keep its signature and its 0-means-success check, so a build plus the existing indexer tests should show whether anything changed.